The symbol table's ownership rules live only in comments. Inserting takes a raw pointer that the table silently adopts, and deleting returns a bool while quietly handing ownership back. Callers can leak or double-free symbols with no help from the compiler. The ownership transfer in both directions should be expressed in the types, so misuse is hard to write.

Right now TSymbolTable::Insert takes a raw TBaseSymbol* and adopts it. Delete unlinks a symbol by identity without freeing it and returns bool, so the caller must remember it owns the pointer again. Clear walks each chain and deletes by hand. Tests allocate with new and pass the pointer in, and any early return before Insert leaks. A symbol that is deleted but never freed also leaks. The chains link through the raw FNext pointer and publish heads through atomics. I keep that intrusive layout and move ownership only at the API edges. Insert takes std::unique_ptr, links Symbol.get(), and then releases it. It returns the raw pointer, valid until deletion or Clear, so callers can keep a handle without a separate new.

Delete returns std::unique_ptr, which is null for a nullptr argument or a stranger. The header needs <memory>. A nullptr passed to Insert is still ignored and returned. The reserved-word factory type should produce unique_ptr too, and the tests should use make_unique. Tests should pin that Insert returns the inserted object, that a stranger or nullptr gives nullptr with the count unchanged, and that a deleted symbol comes back owned.